A photo on a page currently draws itself. It decodes its own files for the screen and for print, and it keeps a cached thumbnail between draws. Rendering a page therefore depends on live, changeable photo objects, so a page snapshot has to be turned into fresh copies of each photo before it can be drawn. I want rendering to work only from plain values describing each photo: its files, full size, box shape and placement. A snapshot should then be self-contained and unaffected by later edits, and the page model should no longer carry drawing or decoding code.

Today PhotoImage does a lot besides holding a photo. DrawImage has two overloads, one for a PaintSurface and one for a QPainter, and draws the visible window with an optional warning marker and yellow frame. GetFreeImageDib and LoadForPrint produce print-quality FiBitmaps, decoding the _or.jpg at the smallest scale that covers the box. Behind these sits a mutable cache: mCached, mCachedType and mCachedScale, controlled through SetKeepThumb, EnsureCachedPicture and ReleaseCache. Because of that cache, ResetPhoto, Job and EndImport all have to remember to drop it. The private helpers RotatedFullSize, BoxShape, CoverFactor and DecodeTurned exist only to serve drawing.

The root problem is that drawing reads the live object, including that cache. The renderer cannot safely take a page off to render it while the page may still change. So a snapshot currently has to be turned into a detached scene of newly made PhotoImage objects, which is awkward because the class deletes its copy constructor. Every draw also carries the state of whichever photo happens to be current.

I could keep the detached copies and simply make drawing const. That would leave the model tied to imaging code and still require copying whole photo objects for every render. Instead I give PhotoImage a single Placement() accessor that returns a PhotoPlacement by value. It holds the file stem (the Original thumb file with "_or.jpg" cut off), the name, the full size, the box size in mm when there is a box, x, y, ratio, angle and the tooSmall flag. The renderer draws from that alone. The snapshot then holds plain values, so later edits to the page cannot reach it. All the drawing entry points, the KeepThumb switch, the cache members and the drawing-only helpers leave the class. The header then needs only QSize and QString from Qt, plus the placement type, and no longer needs FiBitmap, QImage, QRect, QSizeF, optional, PaintSurface or QPainter.

Two edge cases need care. First, reading the full size can throw LumbraError when the picture cannot be read. Placement() must not fail for that reason, so I catch the error, log it with LogCaughtException on lcModel (which means including ModelLog), and leave fullSize empty so the photo is drawn as missing. Second, a photo without a box leaves boxMm at its default. Previously BoxShape fell back to the drawing size when there was no box, and the rendering side probably has to keep that same fallback.

Removing the cache simplifies the lifecycle methods. ResetPhoto now only sets ratio 1, angle 0 and offsets 0. EndImport only sets the support flag and forgets the thumb sizes, and Job no longer releases anything. The comments in the header should say this. Every caller of DrawImage, GetFreeImageDib, LoadForPrint and SetKeepThumb still needs a look; those calls should probably move to the renderer, which draws from a snapshot. The benchmark should build its snapshot photos through SetPhotoBox, SetPlacement and Placement() rather than filling placements field by field.

The tests should pin down three things. A snapshot carries the page's values: name, original file, full size, box mm, x, y, ratio and angle. Changing the photo afterwards must leave the snapshot unchanged. Rendering the snapshot in both Thumbnail and Print modes must still show the photo and the texts. It is also worth checking that a photo the catalogue marks too small stays marked tooSmall in the snapshot.